The script fuzzer resets the in-memory registry before every input by opening a new database. This is costly and caps how many inputs per second the fuzzer can run. Each input should still start from an empty registry and leave nothing behind, but the per-input setup should be much cheaper so the fuzzer gets more throughput.

Right now LLVMFuzzerTestOneInput calls PlatformRegistry_Reset at the top of every run. It then parses the script and runs it in register and unregister mode, and an expanding pass checks with CheckNoHandleLeft that no key handle is left open. The reset builds a whole new database each time, and that is the expensive part. The registry layer already supports command transactions that roll back when a command fails. So I'll wrap each input in PlatformRegistry_BeginWrite and close it at the end with PlatformRegistry_EndWrite(FALSE). That rolls everything back to the empty state far more cheaply than building a new database. I'm keeping the existing runs and handle checks as they are.

If BeginWrite fails, the next input could start from dirty state and give misleading findings. So I'll print a message to stderr and abort rather than carry on. The rollback has to run on every normal return path, so it goes just before the final return. The header comment needs updating to describe this. I should still check that the reset function is still needed elsewhere. A good check is that a key written by one input is not visible to the next.